compile_schema's scalar_directives parameter takes (scalar name, directives) pairs, but bad input is not checked up front. A str, a non-iterable, or an item that is not a directive instance should be refused with a TypeError that names the parameter, the pair and the offending item, so users can find their mistake.

Today named_pairs only checks that each item is a 2-tuple. Its conversion_error gives no position, and the directives half of each pair is passed on unread. A str is iterable, so it would probably be walked as characters. A generator could also be consumed more than once further down. I want a helper in type_info next to checked_applied_directives that reads the iterable once into a list and checks each item with directive_descriptor. For the error text I add conversion_error_at with a place prefix, so messages read like "item 2: expected a directive instance, got tuple".

I test iterability by looking up __iter__ or __getitem__ on the type, the way iter() does, instead of calling PyObject_GetIter and trying to tell its TypeError apart from other failures. A str is rejected explicitly. Each item is held as an owned reference during the check, because the descriptor lookup can run Python code. The signature comment in the module header needs a note about this. Tests should cover a str, an int, a generator read once, a bad item at a given index, and the exact message prefix.